Several lines in the search command code, the search window, and their tests run past the project's column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output so format checks pass and later diffs stay free of layout churn.

In readCriteria, the message for an unknown search field starts on the same line as the assignment, and its continuation does not match the formatter's layout. In search(), the message for an invalid --from-position is one long line with the .arg call attached. Neither is about behaviour; both are layout the formatter would change. The same kind of drift shows up in TFMSuchen::buildTextPart and in the CLI and search window tests: over-long initializer lists, nested ternaries, and call arguments.

I only rewrap these spots so they match the formatter's output. I do not rename anything or change any logic. The German message texts, the placeholders, and the option names stay exactly as they are, so the existing tests on the search output should pass unchanged. No new test is needed. The format check itself is what should stay green.